The library cannot yet join a TCP/IP server that works with a shared key file, and it always connects as the controlling client. Users need two new settings in the [Interface] section of k418.ini. KeyFile names the key file shared with the server, and a relative path is taken from the folder of the ini file. Beobachter=1 connects as an observer that reads the controller while another program controls it. A key file that cannot be used must make K418IFCInit fail with K418_ERR_LINK and a readable reason. COM ignores KeyFile.

Today ReadLinkSettings knows TimeoutMs, WatchdogMs and the COM<n> device key, and RemoteConn::Open builds a ClientLink and calls Open("libk418", timeout) with nothing else. No key and no role reach the link. I add keyFile and observe to LinkSettings. KeyFile is stored with the ini file's folder already put in front where needed: a value starting with '/' is kept as it is, and so is any value when the ini path has no slash. Otherwise the value is appended to the ini path up to and including its last '/'. An empty value clears the setting and means no key. Beobachter goes through ToInt with the range 0 to 1, so any other value fails through bad() like the other numeric settings.

In Open I read the key once, before the retry loop, and only for K418_IFC_TCPIP, because a serial line needs no key. Reading it inside the loop would repeat file access on every serial retry for nothing. A key file that cannot be read makes Open fail at once with K418_ERR_LINK, and `problem` carries the reason as the error text. The key lives in a RemoteConn member, key_, rather than a local, because the link options hold a pointer to it for the life of the link. When no key is set, the pointer is null. The role is Observe or Control, taken from the setting. The link layer probably reports a key failure as LinkError::Key. The default case already maps it to K418_ERR_LINK, but I name the case in CodeOf so the mapping is explicit.

The header comment for [Interface] has to describe both settings and mention K418_ERR_OBSERVER, which is a new code in the public header. Tests should check three things. First, KeyFile path resolution in all three cases. Second, an out-of-range Beobachter is rejected. Third, a missing key file makes K418IFCInit answer K418_ERR_LINK with the reason as its text, while the same setting on COM has no effect.